The exit-code summary at the end of the CLI help says only that 1 means a usage error. Users who pass an unknown file type or an unwritable destination get 1 too, and scripts misread it. The help should say so, with the other codes unchanged.

Today the footer lists 0 for success, 1 for a usage error, 2 when the source is not opened or has no known volume, and 3 when a scan or copy fails or an image does not fit. It lists 4 for an incomplete result, 5 when the destination is on the source, and 130 for Ctrl-C. Nothing there says where a bad `--types` entry or a destination that cannot be written lands. I will document both under code 1 rather than invent a new code, because scripts already branch on these values. I still need to confirm that the parsing and destination checks really return 1. If they do not, the text would be wrong. Adding words to the 1 entry pushes the rest along, so I am reflowing the lines to keep them at a readable width.

This sits next to the new prompt for a finished saved deep scan. There, `--resume` now also means "show its results without scanning again". The `--resume` option's own help text probably needs a look so it mentions that case. A test should pin down three things: the footer text, an exit code of 1 for an unknown type, and an exit code of 1 for an unwritable destination.